Some source files don't match the project's formatting style. A boolean expression runs past the line length limit. The continuation lines in a ternary that builds the pad-name-clash error message are indented inconsistently. In another file the Qt headers are mixed in among the standard headers. Bring these files in line with the formatter's output, so that running the formatter produces no changes and real edits stay easy to review.

`isSpaceShortfall` currently returns a single-line disjunction that compares `failure.kind` against `NO_SPACE` and `TOO_LARGE_FOR_FILE_SYSTEM`. That line is longer than the formatter allows, so I break it before the `||`. The logic stays the same. In `reportPadNameClashes`, the two `QT_TRANSLATE_NOOP` string literals inside the encrypting/decrypting ternary are aligned differently from what the formatter wants, and so is the trailing `.arg(pad)`. I only move whitespace there. The German message texts and the "TarvelCli" context must stay byte-for-byte identical, or the translation lookups will stop matching. It's worth checking that adjacent literals are still concatenated the same way, and that `.arg(pad)` still applies to the result of the whole ternary and not to one branch.

In the other file the formatter's include ordering puts `QDir`, `QFileInfo` and `QHash` before the standard headers. I follow that order rather than inventing my own grouping, because hand-arranged order would just be reverted on the next formatter run. No test should change. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run on these files is a no-op.